Nothing checks what happens when the download progress dialog fails to show, for example when its animation resource cannot be loaded. We need a repeatable way to force that failure. Then we can confirm the socket is unhooked and the dialog stays hidden before the error reaches the caller.

Today `ShowWindow` hides the labels when `Glass` is set and clears `animation_`. It then loads the animation from `ResourceLibraryFile()` under the fixed name "ANIMATION" and starts it. Because the name is fixed, a test cannot make that load fail. So the error path of `ShowDownloadProgress` cannot be tested. If the load raises, the socket may keep its heartbeat rate and its `OnHeartbeat` and `OnStatus` handlers pointing at a dialog that never appeared. Whether `ShowDownloadProgress` already clears those before rethrowing still needs a look, and it may need fixing alongside this.

I will follow the existing `QuitCheck` pattern: a static accessor, `AnimationName()`, that returns a mutable reference defaulting to "ANIMATION", and `ShowWindow` reads it. Pointing `ResourceLibraryFile` at a bad file would be broader and would disturb other resources. In normal use the name stays the same.

The test sets a name that does not exist and expects an `rtl::Exception`. It then checks that the heartbeat rate is 0, that both handlers are empty, and that the dialog exists but is not visible. It must restore the name before asserting, so that a failure does not leak into later tests.